The includes at the top of the animation source are out of alphabetical order, since QImage sits after QPainter. The angle computation in drawBusyFrame also runs past the line length the formatter enforces. The file should be brought in line with the project's formatting rules so style checks pass and future changes stay clean.

This is a formatting-only cleanup. The Qt headers in the include block are meant to be sorted, but QImage comes after QPainter. In drawBusyFrame, the expression that computes each dot's angle from std::numbers::pi, dot and TAnimate::DrawnFrames is written on one long line, which is probably over the configured column limit. Neither problem affects behaviour. They only cause noise whenever the formatter runs over the file.

I will move QImage into its sorted place between QFileInfo and QMovie. I will also break the angle initialiser after the equals sign, which is how the formatter would wrap it. I could reword the expression or add a helper to make it shorter, but that would be a real code change and not a formatting one. The arithmetic and the order of operations stay exactly the same. The existing rendering checks for the busy frames should still pass unchanged, and no new test is needed beyond confirming that the formatter reports the file as clean.